The comments on LinkTiming no longer fit. They say only that tests shorten the link's waits. Now the waits run on a clock the link is given, which tests can control. The one exception is the server's stop wait, which waits for real threads. The comments should say this so no one misreads how the waits are measured.

LinkTiming holds the link's waits: IdleRound, the worker's stop and forced waits, and ServerStopWait. Its header comment says the module runs with the defaults and that tests shorten the waits to avoid long sleeps. The command worker now takes a Clock next to its timing, and every pause and stop wait runs on that clock. So the header's picture is out of date. A test can keep the default durations on a clock of its own, or shorten them on the system's clock. ServerStopWait is different, because stopping the notification server waits on real connection threads. It probably does not go through the Clock, though that still needs a check in the server code.

This is a comment-only change: the fields and defaults stay the same. I will say in the struct header that the waits are measured on the link's Clock, with the server's stop wait excepted, and name both ways tests can set them up. I will also add "in real time" to the ServerStopWait comment, so nobody expects a test clock to speed it up. No test is needed, since no behaviour changes.